The appended log entry is always handed back to the caller, even after a log file has stored it. Callers should get the framed entry back only when every log they tried failed, so they can tell at a glance that something was not kept.

Right now appendToLogs frames the content and copies it into result.chunk before any write is attempted. The caller therefore always gets the chunk, whether or not a log took it, and cannot use an empty chunk to mean "nothing was lost". I want to fill chunk only at the very end, after every write has run, and only when noneTookIt() holds, meaning at least one log was tried and none was written. I keep the framing step where it is, so the chunk still looks exactly as it would in the logs. I also update the comment on LogsWritten::chunk to say it is empty when a log took the entry.

There are two edge cases. When no log is configured at all, tried stays 0, so chunk stays empty. When one log succeeds and another fails, chunk is also empty, and failures still reports the failed one. Callers that read chunk unconditionally probably need a look. Tests should cover four cases: all writes fail, giving a framed chunk; one write succeeds, giving an empty chunk; no logs configured, giving an empty chunk; and the chunk in the failing case matches the framed text exactly.